The shell router's grant hook takes the full "plugin:group.operation" command with the window as the second argument. Because of that, the application wraps its grant check in an adapter that strips the prefix. The hook should take the window first and the bare "group.operation" name. Then the application's existing per-window check can be plugged in directly, and the adapter layer can go.

Today Router::route calls allows_(command, window_label) with the full prefixed command. It strips kOperationPrefix only afterwards, when it calls find_operation. The application bridges this with operation_allowed, which parses the command through ops::shell_operation and then calls is_allowed(window, operation). I plan to compute the stripped name once, pass it to both allows_ and find_operation, and reorder the Allows signature to (window, operation) so it matches is_allowed. Then shell_config can pass is_allowed itself, and operation_allowed and its declaration are no longer needed. The rejection message still uses the full command text.

The router test's fixture lambda has to take the new parameter order and compare against "window.close" with no prefix. I am also adding a case where an ordinary command like "greet" from the "popup" window resolves. This pins down that application commands never go through the grant check, so a non-main window still reaches them. The grant tests should exercise page calls through a real Router with is_allowed.